The cloud sync test that checks the final summary line has a string literal too long for the project's line-length limit, so formatting checks complain. It should fit the width while still checking exactly the same summary text.

In sync_serviceGone_saysSo_andTheNextSyncUploads, after the second sync run, I compare the last shown line with one long QString literal: "Records sent: 1 (every record goes each time), files already there: 0, files uploaded: 1, files failed: 0". That literal overflows the column limit. FileSyncManager::summariseWhenDone builds the same message with tr() and already splits its format string across lines. That reflow is being tidied in the same pass.

I split the expected string into two adjacent literals, breaking after "files already there: 0, ". C++ concatenates adjacent literals at compile time, so the QString gets identical text. The comparison also keeps checking every count and the exact wording, including the spacing around the break. That is what the test must still pin down. I keep the QTRY_VERIFY_WITH_TIMEOUT wait and the countRequests("POST /upload/file/") check of 1 as they are. This is a layout-only edit, so I expect the test to behave as before.